When a tick comes late, because the machine is busy or a box's loop runs inside the wait, the DPP's queue can hold two or more whole packets back to back. Such a queue should be taken packet by packet up to the one that ends the test's time, not refused. Time spent where the input could not be looked at should not count toward the silence limits, so that a delayed tick is not mistaken for a silent instrument.

Today the poll knows one packet's layout and expected length from header record 0. It reads the queue in as many reads as it takes, refuses a packet that cannot be completed and drains the input. A queue holding several whole packets of that length is the normal result of a late tick, and it should not be treated as a fault. I want to walk the queue in steps of the packet length and take each packet in turn, stopping at the one that ends the test's time. If a full queue had no room for the start of one more packet, that trailing piece is dropped as incomplete rather than refused. The first packet after every start is still dropped, because it holds counts from before the start.

The silence limits have the same problem. Wall time that includes a stall would trip them even though the instrument is talking. So I count only the time between two looks at the input, with each look being an input count, and cap each gap at one second. A test should pin down three things: a queue of several whole packets yields each packet up to the end of the test time; a trailing partial packet in a full queue is dropped, not refused; and a long stall between looks does not end the run as silent.